The designer warns about an expression that names an unknown variable or field, and the print preparation rejects such expressions too, but each applies its own rules. The two can drift apart. The designer should flag exactly what printing would refuse, with the same message.

This header declares a KnownNames struct, with variables as a QStringList, and a CheckKnownNames for one Expression. That function matches variables and the built-ins Page, TotalPages and Date case-insensitively, then checks the dataset name and the fields. The preparation's check() does not call it. It has its own loop over collectNames, which looks names up in m_variables lowercased, compares them against its own builtins list, and sends each field through fieldIndex. Both paths use the same localization keys, but they are two copies of one rule. The field path in particular may not match the designer's comparison, and that still needs a look.

I'll move KnownNames and the single-expression CheckKnownNames into report_layout.h, with variables held as a lowercase QSet the way the preparation looks them up. I'll add a JobNames helper that builds the struct from a job's variables, dataset and dataset name, and have check() call the shared function, turning its ExpressionError into fail(). This header then includes report_layout.h and keeps only the overload for a text's content. Any designer code that fills variables as a QStringList has to change, probably to JobNames. A test should cover several cases: mixed-case variable and built-in names are accepted, a field is rejected when no dataset is bound, a dataset name that does not match is rejected, and a missing field is rejected. For each case the designer and the preparation should give the same message.